Crash report redaction still lets some secrets through. A cookie or authorization header whose value starts on the next line is missed, and a scheme like "Bearer" placed before a "token=" assignment can leave the value in the text. No planted credential should survive in a report sent out for error tracking.

Today `redact` describes its work as steps in order: private-key blocks first, then e-mail addresses, then cookie headers up to the end of their line, then each secret assignment. Applied in that order, an earlier replacement can cut off the context a later rule needs. In "ada@password=SECRET1" the address can eat the name, and in "Bearer token=SECRET1" the bare-Bearer match and the assignment match overlap. Headers whose value begins after a line break, such as "Cookie:\nSECRET1", slip through entirely. I would rather find every match across the original text and merge the overlapping spans, so that whatever two rules take in common becomes one "[redacted-secret]". Chaining more passes in a fixed order would only move the blind spots around. The cookie rule also has to reach the next line when the value starts there.

The header comment needs rewording to say this: everything except e-mail addresses becomes "[redacted-secret]", overlapping spans merge into one, and a cookie value may run onto the next line. The UTF-16 repair stays as it is. Exact output strings are fragile, so tests should only check that every planted secret is gone. They should cover form feeds, vertical tabs and newlines around separators, ":=", JSON escaped inside a quoted string, a scheme followed by a newline, and several secrets on one line.